Running one statement over and over with thousands of different values is slow against a Postgres server. Each value makes its own round trip, and the server plans the statement again each time. The program should let the server prepare such statements once. It should also send values ahead of the results it reads back, so the many short reads stop waiting on the network and on planning.

Today SentenciaConValor::traducida translates the statement once per dialect. It does this by putting a noncharacter marker where the value goes and caching the text before and after it. If the value is neutral (letters, digits and blanks) it is spliced between the cached parts, and any other value goes through full translation. That still yields a fresh literal SQL text for every value, which the connection sends one at a time. Postgres can only reuse a plan if the value becomes a parameter. I want a conParametro that returns the translated text with the value's quoted place replaced by $1, or an empty string when the value does not sit alone inside a single-quoted literal. I will move the caching into a partesPara shared by both functions, and make valorNeutro a public static so the caller can check whether the parameter's text equals what would have been spliced.

Edge cases need care. The part before the value must end exactly at an opening quote, so a doubled quote earlier inside a literal must not count as an opener. The part after must start with a closing quote, not with a doubled one. Connection's read overload for one SentenciaConValor and one value will be replaced by a readEach over several statements and many values, which means mPrincipal's leerConsulta overload goes away and its callers probably need a look. Tests should cover conParametro for a plain quoted value, for an unquoted slot, and for a literal with an escaped quote before the value.